The virtual-gamepad test is heavier than it needs to be. When the attached virtual pad is not recognised as a game controller, it builds and registers a controller mapping by hand, a workaround for older SDL releases that we probably no longer need to carry. The main test also spends many separate reads and assertions on behaviour that a few combined checks can cover. I want a shorter, easier-to-read test that still pins down how pads behave: the stick dead zone, the right stick being ignored, the d-pad, which buttons fire, and which one is start.

Right now `AttachPad` calls `SDL_JoystickAttachVirtual` with the game-controller type and the full axis and button counts. If `SDL_IsGameController` then says no, it reads the device GUID and adds a hand-written mapping string through `SDL_GameControllerAddMapping`. That fallback is the only reason the file includes `<string>`. It exists for SDLs that cannot map virtual pads themselves. If we rely on an SDL that maps a virtual game-controller pad automatically, the whole branch is dead weight. So `AttachPad` can shrink to the attach call and return its index, or -1, and the comment should say that SDL maps this pad as a game controller. Whether the required SDL version really guarantees this still needs a look in the build setup. If it does not, the fixture will fail loudly on such a system instead of quietly passing.

The test `StickAndDPadMoveFaceButtonsFireStartIsStart` reads the pad many times. It reads once for the idle state, once with the stick just inside the dead zone on X and just past it on Y, once with a full left push plus the right stick, once for two d-pad buttons, then once per face button, and once each for the left shoulder and start. Several of those reads only restate what a neighbouring one already shows.

I plan to fold them together. In one read I set left X to `-kPadDeadZone + 100`, left Y to `kPadDeadZone + 100` and right X fully over. That single read shows that the stick inside the dead zone is not left, that past the dead zone it is down, and that the right stick adds nothing. I check that `c.down` is true and that left, right, up, fire and start are all false. Then I centre Y and hold d-pad up and left together. I expect up and left, and nothing else, which also covers the idle, un-pushed directions. I choose left rather than right on the d-pad because the full stick push to the left is going away, and this keeps a positive check of `left`.

The button loop grows to take in the left shoulder and start, and each button is checked with an equality. Fire must be set exactly when the button is one of A, B, X or Y, which I write as `b <= SDL_CONTROLLER_BUTTON_Y`. Start must be set exactly when the button is `SDL_CONTROLLER_BUTTON_START`. The comparison relies on SDL's enum order, where A, B, X and Y come first. The shoulder and start come after Y, so the check holds. Each button is released before the next one is pressed, so only one is down at a time. The d-pad buttons stay held, and the stick stays where it was, during the loop. That is harmless, because the loop asserts only on fire and start.

Some coverage gets lighter, and I accept that. There is no longer a separate full-deflection check on the stick's X axis, and there is no check of the idle state with every input centred. The combined assertions on the false flags still catch a stray direction. What the test must pin down is this: the dead zone is a threshold on both sides, the right stick is ignored, the d-pad maps one-to-one, the four face buttons and only those fire, and start is the only button that sets start.

Nothing else in this file needs to change. The fixture, `Axis`, `Button` and the second test stay as they are. The settings tests are being trimmed in the same spirit, so this fits a wider tidy-up of the suite.